Tests that watch the play cursor must each build their own cursor neighbours and attach them to the player after construction. Other tests get a player that has no cursor at all. The test player fixture should hand every player a cursor when it is built. By default that cursor draws on nothing the test reads. A test can opt in so the cursor draws on the shared recording or on a screen the test supplies, without any separate attach step.

Today PlayerFixture builds its SongPlayer from only the song, the play state and the block of fakes. Fixtures such as CursorFixture and ControlsFixture each hold a CursorNeighbours made from f.cursorView, f.screen and f.sliderWidgets and call ab.attachCursor in their constructors. The window-screen test does the same with a WindowScreen. The player now takes its cursor neighbours at construction, so the fixture has to supply them. I'll add a Cursor choice, Unwatched or Watched, plus an optional CursorScreenPort pointer. Watched builds the neighbours from f.cursorView, the given screen or f.screen, and f.sliderWidgets. Unwatched takes them from a separate set of fakes in AllCalls, which draws onto no recording, so existing call-log expectations stay the same.

A pointer with a nullptr default keeps the constructor simple. The screen must outlive the player. In the window-screen test, that means declaring the WindowScreen before the fixture, with its own slider widgets. The callers above all change with this. A test in the cursor suite should check that the ruler numbers are redrawn only when the cursor enters a new bar.